When a details document can't be opened, the error message currently shows only Qt's generic file error text. That text is often vague or in English, so the user can't tell why the file won't open. The reason should be as specific and readable as in other file errors.

Today readDetailsDocument opens the file read-only. On failure it builds "Не удалось открыть файл ..." with file.errorString() appended. That string comes straight from Qt, so it is probably English and generic. The same pattern appears in the other reading and writing paths: text decoding, value reading, the check copy, temporary files and the save writer. Those are all moving to one shared helper, fileErrorText, which takes the file and whether it was being read or written. Using it here keeps this message consistent with the rest, instead of patching wording locally.

I compute the reason into a local before calling failWith, so the branch needs braces. The surrounding sentence and the parse-error path after it stay as they are. A test should open a missing or unreadable path and check that the message keeps its prefix and quoted path. It should also check that the reason matches what fileErrorText gives for a read.